The client creation screen has three faults. A company name made only of blanks is accepted and saved as an empty name, although an empty name is refused with "Invalid Client Name". Pressing > on the last client looks the client up again by its name. With an apostrophe in the name the fields come up empty, and with a name shared by an earlier client the wrong record can show. Locked fields are disabled, not read-only. A blanks-only name should be refused like an empty one, > on the last client should leave that client and its grids on screen, and browse fields should be read-only.

Today the screen trims the company name and saves it even when nothing is left, so "   " ends up stored as an empty string. The emptiness check seems to look at the raw text and not the trimmed one. The current test data pins this: the stored-as-typed cases expect a blanks-only name to be stored as "". The fix is to run the "Invalid Client Name" refusal on the trimmed value. The apostrophe and duplicate-name checks stay as they are. In the tests, I move the blanks-only case from the accepted names to the refusals, with the same message as the empty name.

The end-of-table fault comes from how > behaves on the highest id. Instead of keeping the record it already has, it reloads the client by searching on the name. A name like "Zed's" probably breaks that lookup, so the fields come back blank while currentId still reports the last id. That is why the current test row expects "fields stay empty". A name the last client shares with an earlier one, such as "Acme", would load the first match. The lookup could be fixed by escaping the name, but that would still pick the wrong row for a duplicate. The screen already knows the id on display, so staying on that record is both simpler and correct. The sibling screens in the project follow the same rule now: the row on display stays, even with shared key text or apostrophes. That suggests the move logic lives in a shared place, and changing it there covers every screen. I still need to check that the client screen really goes through that path and has no lookup of its own.

For browsing, the locked fields are currently disabled, and the tests assert !isEnabled(). Read-only keeps the text legible and selectable while still blocking edits. The assertions after an edit-save and after the end-of-table move should therefore check that the field cannot be edited, not that it is disabled. Otherwise the tests would fail once the widgets are made read-only, even though the behaviour is right.

The edge cases are a name with leading and trailing blanks, which must still save trimmed as "Zeta". The apostrophe in an accepted name must still be kept. A last client whose name matches the first client must keep its own id and its single bill row. The grids must come along with the client, not just the text fields.

The renamed test should pin down three cases: a plain name, an apostrophe name and a shared name. In each, the company field shows the last client's own name, the bills grid keeps its one row, currentId stays at the last id, and the field is not editable. The refusal test should check that a blanks-only name brings up the same message as an empty one.